Deeply nested quotes are drawn up to 32 levels deep, but each level indents the text by about three characters, so quotes that deep have already run off a desktop page. Draw fewer levels, so that deeper quotes still show readable text inside the deepest quote that is drawn.

Today KAV_QUOTE_LEVELS_SHOWN is 32. A quote nested deeper than that is shown in the body of the quote at depth 32, and the parser warns once, with the warning offset at the 33rd marker. The comment justifies 32 by browser nesting limits. The real constraint is page width, though: at about three characters of indent per level, 32 levels push the text far off a desktop page. Dropping the constant to 16 fixes this and keeps the existing clamp-and-warn behaviour. That is simpler than adding a separate rendering cap. The comment needs rewording to give the indent reason, while still noting that the cap stops a line of quote markers from blowing up page size.

The test QuotesPastTheDrawnDepthAreWarnedOnce has the numbers hardcoded in its message. It needs to expect "Quote nested more than 16 deep; it is shown in the quote at depth 16." The offset check already uses the constant, so only its comment changes, to name the 17th marker. The depth-40 input should still produce exactly one warning. A line with exactly KAV_QUOTE_LEVELS_SHOWN markers should still produce none.